The UTF-8 encoder for a single code point is private to this source file. It sits in the anonymous namespace next to the LIKE matching helpers. Other code that needs to turn folded code points back into UTF-8 bytes cannot reach it, so it would have to write its own copy. The encoder should be callable from outside this file, with its current behaviour unchanged, so there is one shared way to produce UTF-8 from a code point.

Today appendUtf8 is defined inside the anonymous namespace, between matchItems and foldedFromElsewhere. That gives it internal linkage. It writes one, two, three or four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or above that. foldUtf8, which sits after the namespace closes, already has external linkage. The encoder is the natural counterpart for callers that fold text and then need bytes back, but it is hidden. I could copy the function wherever it is needed, or wrap it in a new exported helper. Both leave two implementations that can drift apart. Moving the existing body out of the anonymous namespace, just after it closes and before foldUtf8, keeps one definition and makes it linkable. It is declared before foldUtf8, so foldUtf8 can call it, though any use inside the namespace now comes before the new position and would need a declaration ahead of it.

The body stays exactly the same, so its edge cases stay too: it does no validation of surrogates or values above 0x10FFFF; surrogates go through the three-byte branch and values above 0x10FFFF through the four-byte branch. Callers elsewhere need a declaration, probably in the header that already declares foldUtf8. That still needs a look, along with a check for clashing names. A test should call appendUtf8 directly on boundary code points such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 and compare the bytes.